The update manager has to delete files, links and folders, including whole folder trees. Today the POSIX platform layer can create a folder but has no way to remove an entry. Removal must never follow a link out of the tree being cleaned.

Right now the POSIX file-system layer has `create_directory`, which calls mkdir with mode 0700, but nothing that deletes. The header now declares `remove_tree` and a one-entry `remove_entry(path, status)`. The Windows side picks RemoveDirectoryW or DeleteFileW from the directory attribute, so a junction goes away as a folder and its target stays untouched. On POSIX I need the matching primitive: rmdir when the status says directory, otherwise unlink, with any failure reported through `last_error()`. That needs `<unistd.h>`.

I take the caller's `EntryStatus` rather than stat'ing again. The status has to describe the link itself, so a symlink to a folder must not count as a directory. unlink then removes only the link. If the status comes from a stat that follows links, rmdir fails on the symlink, which is still better than walking into its target. I should check how `remove_tree` builds the status. Tests should cover removing a file, an empty folder, a symlink to a folder whose target survives, and a non-empty folder reporting an error.